The about box cannot be opened from the flyout menus of the help panel and the plug-in group panel. Both panels are meant to offer an about item in their flyouts, but today choosing it does nothing. That is because their own flyout items only come to life when the panel's subsystem attaches, and the about item is left without anything behind it until then. Users expect the about box to open from every panel's flyout as soon as the panel is created, and to close again with OK.

Right now ToggleHelpPanel and ShowGroupPanel both call CreatePanel directly, with kHelpPanelId and kGroupPanelId. As far as this code goes, nothing registers a flyout handler for these panels. Their flyout items belong to the help subsystem and the group subsystem, which attach their views later. So until that happens, and possibly for good for the about item, picking "about" does nothing. What I want is for the about item to work from the moment the panel exists.

I'll add a small wrapper, CreatePanelWithAbout, in an anonymous namespace. It calls CreatePanel and, only when the record's panel was null beforehand (so the panel really was just created), installs a flyout handler through Suites().panel->SetFlyoutMenuHandler. The handler reacts only to kFlyoutAbout and calls ShowAboutBox. The host calls it directly, so I wrap the body in try/catch(...): nothing may escape across that boundary. If the panel suite is missing I return kCantHappenErr rather than failing silently. Doing this only on first creation keeps me from resetting a handler a subsystem may have installed since. I'll still need to check whether the subsystems replace the handler when they attach, and whether they handle the about item themselves. I'd rather not touch CreatePanel itself, because it probably serves other panels too, and changing it could clash with their own flyout handling.

The test should open each panel, the group panel opened via tool 10 with prefix __TrGL_Quillmorph_v16_PrefsPrefix__ and the help panel opened via Quillmorph_Menu_Help, then pick flyout item 6. It should check that the last dialog is template 118, that it ended after the queued OK click, and that no dialog actions are left pending.